When a page has several group headers and only one of them has a footer, the band editor for a header without a footer does not offer to add one. Any footer on the page counts. The editor should offer a footer to every header that lacks its own, and a footer added there should pair with that header.

Right now EditBand sets hasFooter by scanning every band on the page and checking whether any has the class name "TqdrGroupFooter". That flag goes to TqdrBandEditor, which presumably disables or pre-checks the footer option when it is true. So on a page with an outer and an inner header and a single footer, opening the editor for either header makes it look as if a footer already exists. The real question is whether this header has its own footer. The page-wide scan answers a different one.

GroupFooterOf(page, band) already pairs a header with its footer, and it is what the delete-header path depends on. Using it means the editor and deletion agree on pairing, and I won't write a second matching rule here. That pairing is positional, with a footer going to the nearest header above it, so in the test layout of Outer, Inner and then OuterFooter, the footer belongs to Inner, not Outer.

The test should build that layout and check that editing Outer offers an enabled, unchecked footer option. Accepting it should leave two footers, with Outer and Inner each resolving to a footer through GroupFooterOf. That last check depends on the add-footer path placing the new band so the pairing works out, which I still need to look at.